Multi-step runs of the heat4 and heat6 Chernoff kernels step node by node, even when the coefficient is constant. This leaves them slower than they need to be. Constant-coefficient heat4 and heat6 runs should use the precomputed read-plan stepping, and they must give bit-for-bit the same results as repeated whole-grid apply_into steps. Variable coefficients and heat4's degree-9 resampling have to keep matching as well.

Today, Diffusion4thChernoff::apply_into works out inline which sampling it needs. When use_octonic or use_chebyshev is set, it copies the input onto the kernel's grid with OctonicHermite or chebyshev(chebyshev_m) interpolation. Otherwise it reads the input directly. The new quadrature stepping form, a QuadratureSteps built from node_steps, needs the same two facts the whole-grid path uses: which interpolation the source is read with, and whether the coefficient is constant. So I am pulling the sampling choice into source_kind(), which returns nullopt when the input is read as it is, and making apply_into branch on it. That way the stepper and apply_into cannot drift apart.

constant_value() defers to coef_override when it is set. Otherwise it builds the plain source from a, a_prime and a_double_prime, so that only coefficients constant by construction qualify. Heat6 gets the same body, and heat6's source_kind is always nullopt. The risk is bit equality: QuadratureSum must add the weights in apply_node's order, including the trailing + 0.0. The test should compare four steps of evolve_values against apply_into with memcmp, for 1 and 3 workers, across Reflect, Zero and Linear boundaries, with unit, constant 0.4, variable and octonic coefficients.